When the renderer is set to free image data after upload, 2D windows lose their skins. They may also lose their own surface pixels. Window frames are composed on the CPU from the skin images and then drawn again after each change, so both must keep their pixels. Windows should look the same whether or not the renderer cleans up resources on setup.

Right now zScene2D::SetSkin loads each skin through m_engine->LoadTexture and stores zSharedPtr<zTexture> entries. zWindow::Compose reads those entries' pixels on the CPU and blits them into the window picture. A texture that goes through the renderer's setup can have its buffer freed and turn virtual when the renderer cleans resources on setup. After that, GetPixels is null, and the edges and corners are silently skipped. The skin is only source material for composition and never needs to live on the GPU, so I'll load it with LoadPicture and keep zPicture everywhere. That covers m_skin, GetSkinPicture, zWindow::Skin, SkinWidth, SkinHeight and the lambda and corner loop in Compose. Marking the skins renderer-owned would also work, but they would still be textures with nothing to upload. SetSkin should also require GetPixels to be non-null before it reports the skin loaded.

The window surface is a real texture. It keeps TextureFlagRendererOwn, and I'll also set TextureFlagNoResample so the renderer takes the composed pixels unchanged. I'm probably relying on the GPU renderers honouring that flag, which still needs a check. For the test, the recording renderer should free buffers on setup. Then I check that the composed top edge carries the skin colour, the inside shows the background, and the picture was uploaded.